The limit benchmark only tells us what one thread can do over the buffers, so it gives no reference point for several workers. We need the limit measured across that many threads at once, each over its own worker slice with its share of the operations, recording each thread's processor time and operation count. Then the multi-worker cycle's share of the limit can be reported.

Today limitCycle runs the bounded read/compare loop over one pair of pointers on the calling thread, and threadSeconds lives privately in the benchmark file, where it reads CLOCK_THREAD_CPUTIME_ID. The new benchmark compares one worker with two. It needs a limit split the same way the workers split the buffers, so I split the words with sliceOf and the operations with shareOfCycle rather than inventing another partition. Those come from engine/engine.h, and tests elsewhere check that the slices cover every word and the shares add up. Each thread gets its own seed, offset by t, so the threads don't all run the same sequence. I take per-thread CPU time inside the thread instead of wall time around the joins, because on a shared machine a thread waiting for a core would otherwise be counted against it. That is also why threadSeconds moves into this file and gets declared in the header, and the benchmark file switches to a using-declaration.

There are some edge cases. When there are more threads than words, some slices are empty and the thread just runs zero words. The slice length is cast to uint32_t for limitCycle, which assumes a slice fits. Each thread writes mismatches[t] and seconds[t] without a lock, and that is safe only because the indices are distinct. The results are added into seconds and threadOperations, and callers must zero them first. A test should pin down that the operations summed across threads equal the operations passed in.